The sun and moon in the city sky look wrong. The sun's disc hangs too high to show low over the sea in the lighthouse and harbour shots, and its billboard faces away from the town. The moon glow's tuned scale overrides its placement, so it ends up at the origin instead of in the southern sky, and it also faces away from the town. Both discs should sit where the shots expect them and face the town. The town's lighting, which was tuned for the old sun direction, must stay exactly as it is.

Today the sun sits at {900, 150, 120}, in the east. The same point feeds the sun dummy, the billboard and the Starlight_Sun look-at, so all three move together. A sprite faces -y. RotateZ(kPi / 2) turns that to +x, which points out to sea and away from the town in the west. The moon glow is a geom whose own matrix is Translate(moon). Its scale comes from tuning and replaces that matrix, so the translation is lost. The moon also keeps the default -y facing, which points south, away from a town that lies to its north.

For the sun, I lower it to {900, -30, 70} so it stands a few degrees above the horizon in the lighthouse and harbour shots. I turn the billboard with RotateZ(-kPi / 2) so it faces west. I also shrink the disc from 60 to 40. I don't want the town's lighting to shift, so I keep the directional light's look-at on the old point {900, 150, 120} and stop deriving it from the sun constant. A comment should explain why the light no longer sits on the disc.

For the moon, the tuned scale owns the glow's matrix, so I can't simply multiply a rotation into it. Instead I add a parent dummy, Moon_01, carrying RotateZ(kPi) and the translation, and hang the glow at identity under it. That turns it to face north. Because the tuned scale now sizes it, the sprite itself shrinks from 40 to 4. A pixel test should pin down that a glow parented this way, with its scale and colour set through tuning, renders at the parent's position. It should also pin down that the glow adds its colour over a nearer wall, which confirms it is drawn without a depth test.